On Unix the VM's profiler can stop its timer but has no way to start one, so no samples are ever taken. Starting a profile should sample the running process once per millisecond of CPU time and record the interrupted pc in the profile counters.

Today the Unix timer layer owns ITIMER_REAL for delays, and for profiling it has only pdStopProfileTimer. Nothing arms ITIMER_PROF and nothing handles SIGPROF, so the profile ranges set by pdInitProfile never gain counts. I am adding a start routine next to the stop routine. It calls registerSignal(SIGPROF) and then arms ITIMER_PROF with a 1000 µs initial value and interval. If setitimer fails, it reports through doReportError with alarmSource. The handler belongs in the signal file because registerSignal decides which handler to install. I could route SIGPROF through asyncSignalHandler, but that posts a request, and a sample only needs the interrupted pc. So SIGPROF gets its own handler. It reads REG_RIP from the ucontext, passes it to incrementProfile, and saves and restores errno. It is installed with SA_NODEFER so one sample can interrupt another, and it is treated as our own handler so it is never chained.

Other things change with it. The header gets a declaration. A layer without a timer gets a no-op start, so a profile started there collects nothing. REG_RIP ties the handler to x86-64 Linux, and other targets probably need a look. A test should start the timer, burn CPU, stop it, and check that sample counts rose within the text range.